Today, group signalling for a spawned child keeps working after that child has been reaped, when its id may already belong to an unrelated process and group. Signalling should refuse unless the leader is still an unreaped child of ours, failing with the system's ECHILD text.

Right now `send_signal_to_group` only turns away a `leader` of 1 or less, returning the ESRCH text. Anything else goes straight to `kill(-leader, signal)`. The header already says the group id is only ours while the leader is unreaped. Nothing enforces that, though. After `wait_blocking` has reaped the child, the id is free for reuse, so a later call could reach some other group. A `kill(pid, 0)` probe cannot tell a reused id from our own child, so it does not help.

Instead I will ask the kernel whether the id is still our child, using `waitid(P_PID, leader, …, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT keeps it from reaping a zombie. WNOHANG keeps it from blocking on a child that is still running, which returns success and goes on to `kill`. For anything else it fails, and I pass the errno text back.

The header comment needs to spell out the child requirement and the ECHILD result. The spawn test should wait on the child and then check that signal 0 to its group fails with "No child processes (os error 10)".